Every property setter in the control library repeats the same three-line pattern by hand: compare the new value with the stored one, return if they are equal, otherwise store it and react. The animation control does this for its hint, ready-made animation, Lottie source and repeat flag, and many other controls do the same. The copies drift and clutter each setter. The setters should express "change if different, then react" in one uniform way. Painting should also go through the shared drawing bridge the other controls now use.

In TAnimacaoC, SetHint, SetPronta, SetLottie and SetRepetir each compare v with their field, return early if they match, assign, and then do their follow-up work. SetPronta and SetLottie call ConteudoMudou. SetRepetir clears FChaveQuadro and invalidates. SetHint updates or hides FDica. This logic is duplicated across the project's controls (badge, status bar, loading spinner, SVG image, shadow, image cache, card controls), so I want one helper that compares, assigns when different, and reports whether anything changed. It will live in controles/base/Propriedade.h as AlterarPropriedade, and each setter reduces to a single conditional call.

Where the follow-up is one call, I write "if changed, do it". Where there is more than one statement, as in SetHint and SetRepetir, I keep an early return on "not changed" so the body below stays flat. The helper has to assign before returning true, because SetHint reads FHint after the call when it decides whether to hide the tooltip. It should take its arguments by reference so that std::string, bool, TCor and the enum types all work without extra copies.

Paint currently builds a TDesenhoMotor on the canvas and checks Ok() before calling S().DesenharLottie. The SVG image control is moving to TPonteDesenho, constructed with the canvas, ClientRect() and 0, tested through its bool conversion and drawn through Tela(). I switch this file to the same bridge so both follow one pattern. Tests should check two things. Setting the same value again must not trigger ConteudoMudou or an Invalidate. Setting a new value must store it and fire the reaction exactly once.